In the test renderer, LoadURL, LoadString and Reload called through the frame or browser API take effect at once, inside the caller. The real engine starts such loads only after the caller returns. Code running in a frame can tear down its own document mid-call, so tests do not match real behaviour.

Today RendererFrame::LoadURL and LoadString call RendererBrowser::Navigate straight away. Navigate releases the old contexts, sets the document and creates a new context, all before LoadURL returns. A main-frame load therefore invalidates the inline frames, and the caller's own context, while the caller is still running. Reload does the same through its inline body. The fix is to post the work to the session thread with CefCreateClosureTask and base::Bind. I'll add StartNavigation, which posts Navigate, and move Reload's current body into ReloadDocuments, which Reload then posts. Both checks on browser_ stay. Making Navigate itself deferred would be wrong, because RendererSession's LoadDocument, LoadInlineFrame and Reload are test drivers that expect the new document to exist on return. Those callers have to switch to Navigate and ReloadDocuments directly, so they stay synchronous.

The test should pin down the deferral. Inside one RunOnRenderThread, after LoadURL the "ad" frame is still valid and the URL is still the old one. In a later RunOnRenderThread the new URL is in place, the frame count is 1, and "ad" is invalid. The LoadString test likewise needs its checks moved into a second RunOnRenderThread. This probably relies on the posted task running before the next RunOnRenderThread task, which is worth confirming.